Building pages from a very large document leaves the process holding far more memory than it needs. After such a document has been handled, the memory the parser used while working, and the memory used while making its pages, stays resident for the rest of the run because it grew inside the thread's reusable scratch space. In a long build with a few huge inputs, this keeps peak and steady memory high for no reason. The wanted outcome is that, once a large document is done, the memory it needed only for a while goes back to the system. Small documents should be handled as they are today.

Right now `document_pages` picks by size. Below `LARGE_DOCUMENT_BYTES` it parses into a scratch arena obtained with `Scratch scratch(out)`. Above that threshold it creates its own `work` arena of up to `GB(8)` for the tree and releases it at the end. Both paths call `document_pages_in`, which runs `kav_parse_document` itself and then builds the outputs. The tree goes away for large documents, but the parser takes its temporary memory from the thread's scratch arenas, and so does the page-building step through `Scratch scratch(out)`. Those scratch arenas belong to the thread context and stay alive. Whatever high-water mark one huge document pushes them to stays committed afterward.

My fix is to give the calling thread scratch arenas of its own just for the large path. I save the current `ThreadContext`, copy it so the other fields carry over, swap in the two scratch arenas from a fresh `thread_context_create`, set that as current, and at the end restore the old one and release the copy. To do this I have to separate parsing from page-making. `document_pages_in` becomes `document_pages_of`, which takes an already parsed `KavParseResult`. Then I can wrap the parse and the paging in two separate scratch scopes. The parser's working memory is gone before pages are made, and the page work's memory is gone afterward. Just resetting the existing scratch arenas would not give memory back, so it would not help. Small documents parse in the caller's scratch as before.

A few things need care. The tree must live in `work`, not in the temporary scratch, because it has to outlive the parse scope. Results must still go to `out`, which belongs to the caller. I should check that `thread_context_release` releases only the scratch arenas and nothing the copied context shares with the previous one. A test should run a document over the threshold and check two things: the pages and diagnostics match what the old code produces, and the thread's scratch arenas are the same objects and the same size afterward as before the call.